A simulated receiver keeps every write it has ever accepted. A demo left connected is written 40 times a second, so over hours that history grows without limit. The receiver should keep only a bounded window of the most recent writes: always at least a fixed recent number, with the newest last. Tests that inspect recent writes should keep working.

Today SimulatedReceiver::received pushes every write onto writes_, and writes() hands out that whole vector, oldest first. Nothing ever trims it, so a long-running demo that pumps frames leaks memory steadily. I want a cap, but trimming one element per push would shift the entire vector every time. Instead I let writes_ grow to 2 * kKeptWrites and then erase the oldest kKeptWrites in one go before pushing. That gives amortised constant cost and still guarantees at least kKeptWrites recent writes. I expose kKeptWrites publicly so tests and callers know the guarantee. The header comment changes from "every write" to "at least the last kKeptWrites". The watcher still gets a copy of writes_.back(), so it is unaffected by the trimming.

Callers that index into writes() or hold a reference across writes probably need a look, since the front of the vector can now disappear. The test sends 2 * kKeptWrites + 1 writes, which is enough to trigger one trim. It checks three things: the kept count is below the number sent, it is at least kKeptWrites, and the last kept entry is the final write.